The truth stack used by the expression evaluator can combine its top two values with AND and OR, but it has no exclusive-or. Expressions need an XOR that behaves like the other binary combinations. All three operations also need a test that pins down their full truth tables and shows they leave the values below the pair untouched.

Today vxTruthStack::And and vxTruthStack::Or each repeat the same steps. They assert the stack holds at least two values, pop the top into b, and overwrite the new top with the result. Adding an exclusive-or by copying that body a third time would leave three near-identical functions to keep in step. Instead I want one templated Combine that takes the boolean operation, and And, Or and Xor become one-line lambdas passed to it. Xor is just a != b on bools. I cast stack.back() to bool before calling op, because the element may not be a plain bool reference.

The test should run all four input pairs through each operation. Under each pair I push an extra true, so I can check that only the top two values merge. Afterwards, And with that true must leave the same value and exactly one element, which proves nothing below was consumed. I reset the stack between runs. The header needs a declaration for Xor and the private Combine template, and the evaluator probably needs a look at where an XOR operator would reach this.